The C++ sources no longer match the project's formatter settings. Running the formatter over them produces a stream of unrelated whitespace changes: namespace-closing comments, trailing comment alignment, line wrapping, initializer lists and constructor initializer indentation. That noise buries real edits in reviews and makes any automated format check fail. The code in the test-database schema check and the files around it should be laid out exactly as the formatter would lay it out, so a fresh formatter run changes nothing. Behaviour, names and the order of any lists must stay exactly as they are.

The schema check walks STATION_TABLES. For each table it looks up every expected column case-blind in the columns that are present. If a column is missing, it throws tDatabaseError saying the column is absent. If the table's ExactOrder flag is set and the column is out of place, it throws a second error that names the column's expected one-based position. None of that logic needs to change. What is wrong is only the layout. The long tOptions column list is packed several names to a line. The tSelect and tSelectOld entries carry their `true` flag at the end of the column-list line. The namespace closes with a single space before its comment. One throw is wrapped even though it fits on one line. The formatter disagrees with all of this, so every run rewrites these spots.

The cause is the formatter configuration, not the code. Its rules call for two spaces before trailing comments. They put each element of an initializer list that does not fit on its own line, and they give a brace list's trailing arguments their own line once the list breaks. Short expressions are joined up to the column limit. Other sources show the same rules at work. Constructor initializer lists gain a deeper indent. Lambdas passed as arguments are unwrapped or rebroken. Aligned member comments are realigned to the nearest sensible column. The SQL fragment arrays pack onto fewer lines. So the fix is to run the formatter over the tree and accept its output, not to hand-edit a few places and hope they agree.

I could instead loosen the configuration to match what is already written, for example by keeping single-space namespace comments. But the rest of the code already leans toward the configured style, and changing the settings would only move the churn somewhere else. Suppressing the formatter around the long tOptions list is the other option the code suggests, to keep it compact. I prefer one name per line. It is easier to diff when a column is added, and the formatter keeps it that way without special markers.

The main risk is that reflowing changes meaning. In STATION_TABLES each entry's column order matters. The index of the match is compared against i when ExactOrder is set, and the error message reports i + 1, so I have to confirm every name stays in the same order and that no entry's false or true flag moves to another entry. The same applies to the SQL fragment arrays elsewhere. A constant such as FIND_TEST_DEPARTMENT_LINE indexes into an array like these by line, and packing changes only the source layout, not the elements. Still, I should check that no string literals were merged by adjacency.

No new tests are needed, because behaviour does not change. The existing schema tests should pass as before, especially those hitting a missing column and a column out of place in tSelect or tSelectOld. The real check is that running the formatter again over the tree produces no further changes. If a format check is wired into the build, it should then pass cleanly.